A report object today holds only pages and settings. Nothing can prepare it, and nothing in it can evaluate an expression. When the engine library is registered, a report should come with an engine and a set of prepared pages that are wired to each other. It should also be able to evaluate expression text against its own script, which memos and views need while printing. The report also needs a stored, loadable setting that says whether expressions differing only in letter case are compiled separately. That setting defaults to off and is reset on Clear.

Right now TfrxReport's constructor sets the nested-properties style and calls Clear, and that is all it does. The destructor deletes the children and then handles the outside named components. The report has no engine, no prepared pages and no script binding. So views that want to expand text during printing, like the memo's expression expansion, highlight conditions and the hyperlink expression, have nothing to ask. I want the report to own a script binding from the moment it is built. I also want a Calc(Expr) on the report that forwards to it, so callers can evaluate an expression without knowing about the binding.

The engine and the preview pages live in a separate library, which the model should not depend on directly. So I'll look up factories from frxReportParts() and call CreatePreviewPages and CreateEngine only when they are set. If nothing is registered, the report has neither, and GetEngine/GetPreviewPages return null. A simpler option is to construct the concrete classes here, but that would pull the engine into the model layer. Only when both objects exist do I link them, with the engine getting the preview pages and the preview pages getting the engine. A half-registered setup leaves them unconnected instead of failing.

Destruction order matters. The prepared-page store probably keeps copies that point at template objects owned by the report's children. So I reset FEngine and then FPreviewPages before DeleteChildren runs, while the templates still exist. The script binding is created in the initializer list with *this, so it must not use the report in any way that needs the constructor to have finished. That's worth a check in TfrxReportScriptBinding.

For the new CaseSensitiveExpressions property, I'll add it to ClassProperties as a boolean with Default(false), so a false value isn't written out. Clear resets it to false, and the header needs the getter and setter. Tests should cover these points: with no parts registered, a new report has no engine or preview pages. With both registered, each one points at the other. Destroying a report after preparation doesn't touch freed templates. CaseSensitiveExpressions starts false, round-trips through save and load, and is reset by Clear. Calc on the report returns the same result as the binding's Calc.